Saving over an existing file with the safe-save path loses what the old file carried. After the rename, extended attributes and ACLs are gone. Setuid and setgid bits vanish because the contents are written after the mode is set, and an in-place copy drops them too. The target is checked only at Begin, so if it turns into a folder, FIFO or device while the contents are written, the rename still goes ahead. Saves should keep owner (where allowed), attributes, ACLs and special bits. Whatever cannot be kept should be reported as a warning without failing the save, and only a regular file should ever be replaced.

Today `InspectTarget` stats the target once and keeps only the mode, owner, group and link count. It refuses a folder with `EISDIR` and anything else that is not regular with a hand-written message. `CreateTempFile` then applies the mode with `fchmod` and tries `fchown`, falling back to keeping just the group. That all happens on an empty file, before any contents exist. `Commit` simply renames the temporary file over the target. Nothing copies extended attributes or ACLs, so the rename discards them. Because the caller writes the contents after `fchmod`, a write by anyone but root clears setuid and setgid, and those bits are lost as well. `CopyInPlace` has the same problem on the hard-linked path: the inode, and so its attributes, survives, but the write still strips the special bits.

The fix follows from that ordering. Metadata has to be given last, once the contents are written. I keep the whole `struct stat` of the old file in `m_status` instead of scattered fields. In `CreateTempFile` I only `fchmod` a brand-new file, using the umask-derived mode. For an existing target, a new `GiveMetadata` step in `Commit` reopens the temporary path read-only and calls `CopyFileMetadata(m_target, m_status, fd)` from the shared FileMetadata helpers. Those helpers are documented to carry owner where allowed, attributes, ACLs and the mode with its special bits. On the in-place path, after the `ftruncate` and `fsync`, I call `RestoreSpecialBits` on the target descriptor. I prefer these shared helpers to extending the `fchown` fallback here, because the atomic writer and the hex editor's in-place write need the same behaviour.

A metadata failure must not fail the save. The contents are good, and the user cares more about having them than about a label. So I add `m_warningText`, filled from `MetadataLossText` when copying or restoring fails. `Begin` clears it, and `GetWarningText()` exposes it after a successful `Commit`. The hex buffer's `SaveThroughTemporary` then shows it with `ShowWarning`. The text buffer probably needs the same treatment, since the tests read `GetSaveWarning()`.

Replacement safety moves to `CheckReplaceable`, which reports `EISDIR` for a folder and `EPERM` for any other non-regular file. It returns 0 for a missing or regular path. I call it in `InspectTarget`, keeping the errno-based text for a folder and a clearer sentence otherwise. I call it again in `Commit` right before `rename`, because what sits at the path may have changed while the contents were written. If it refuses, `Commit` aborts and reports the error like a failed rename. I also make `Fail` set `errno`, so callers that map errno to messages, such as `WriteFailureText`, get the real number.

There are edge cases to keep in mind. A target that does not exist must still get a zeroed `m_status`, so `st_nlink` reads as zero and `m_inPlace` stays false. `m_mode` now matters only for new files, even though `InspectTarget` still sets it from `m_status`. `GiveMetadata` opens the temporary file without `O_CREAT`, so an open failure is reported through errno as a metadata loss, not as a crash. On the in-place path I read errno for the close logic after the restore call. I should check that a warning's errno cannot mask a real copy failure; since I only restore when `ok` is true, it should not.

Tests should pin three things. First, a chowned file that carries attributes, an ACL and special bits comes back identical after a save, owner included, with an empty warning. Second, a save run unprivileged against a file that has a `security.*` attribute still writes the new contents and produces a non-empty warning. Third, a path that is a folder or FIFO is refused, both at `Begin` and when it appears only before `Commit`.